The "Add text" dialog of the text tool forgets everything once it closes. Each time it opens, the user has to pick the font again and retype the lines, and the alignment resets too. The font, the lines and the alignment should come back the next time the dialog opens, including after a restart. When a colour is picked alongside the font on a palette picture, the preview and the foreground swatch should show the colour the picture actually uses, not the one that was asked for.

Right now the dialog holds the font in a plain TTextChoice member, Choice. It gets the font and colour through a ChooseFont std::function, which by default is the free ChooseFontWithColour. It fills its controls through Load(). Nothing is kept between openings, because Choice and the controls start fresh every time. OnColourChosen returns void, so the dialog cannot learn that a palette image mapped the chosen colour to its nearest entry. After that the preview keeps drawing in a colour the picture doesn't have.

The classlib now has a real TFontDialog component with a colour button and a TFont property. Placing one on the form, together with a TFormStorage, lets the form storage persist the dialog's font, the memo's lines and the alignment radio buttons, and the hand-written Load path goes away. Chosen() then reads the font from FontDialog1->Font(). For that I need TextFontOf, which turns a TFont into the renderer's name, pixel character height and style. Running the dialog goes through the classlib's font-dialog seam, so tests can drive it without the std::function hook. That removes ChooseFont and ChooseFontWithColour. Their callers, probably in the text tool and the tests, still need a look. The handlers move under "public slots" so the form loader can connect them by name. OnColourChosen now returns the swatch's colour afterwards, and the dialog stores it back into TextColour.

Tests should pin down several things. A font, lines and alignment set in one opening should reappear in a new instance. TextFontOf should give a negative or positive pixel height consistent with the renderer. When OnColourChosen returns a different (nearest-palette) colour, the preview should use that one. It should not be called when the colour is unchanged.